Starting the tray program where there is no desktop, for example over ssh, ends in Qt's abort message and a suggestion to reinstall the application. That is misleading. The user should instead get one clear line on stderr, exit status 1, saying a graphical session is needed and that 'tarvo --check' works without one. Qt's ordinary start-up messages should still appear when a display is found. Separately, the single-copy guard can be sidestepped when XDG_CONFIG_HOME is spelled differently (trailing slash, "..", symlink), so two copies run on the same settings file. Every spelling should count as the same file.

Today TarvoApplication passes argc straight to the QApplication base. When no platform plugin can open a display, Qt emits a fatal message with its own advice and aborts. By that point my code has had no chance to run, because the failure happens inside the base-class constructor. So whatever intercepts it has to be in place before that constructor runs.

The base is built in the mem-initializer list, so I route argc through a small function that installs a message handler and returns the same reference. That handler sees every message Qt produces while the application starts. On QtFatalMsg it writes the one-line explanation and calls std::_Exit(1). I use _Exit rather than returning, because Qt would abort after a fatal handler returns, and a normal exit could run teardown on a half-built application. Other messages are not printed right away. They are stored, with a mutex since Qt may log from other threads, and once the constructor body runs I restore the default handler and replay them through qt_message_output with their categories. A successful start therefore looks the same as before. Storing only type, category and text loses the file and line, which is acceptable for this output.

For the single-copy check, IsOnlyCopy hashes FileRegistry::DefaultPath() as written. Different spellings give different hashes and so different lock names. I hash a weakly_canonical form instead. It resolves symlinks and ".." for the parts that exist and normalizes the rest, which matters because the config folders may not exist on first run. If canonicalization reports an error, I fall back to the spelled path so the check still works.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and assert exit status 1 and exactly the one line on stderr. They should also confirm that Qt's own platform arguments still pass, while unknown ones are rejected. A check that two spellings of XDG_CONFIG_HOME collide would be worth adding too.